Each place that builds a 32-bit top-down DIB header fills in every field by hand: the bitmap-creation helper and the page painter do it separately. They could drift apart, and every page image, render and thumbnail depends on that layout. One shared description should be used everywhere.

Today CreateDib32 builds its BITMAPINFO by value-initialising it and setting size, width, negative height for top-down, one plane, 32 bits and BI_RGB. PaintPages repeats the same field list after a ZeroMemory before calling SetDIBitsToDevice. The two agree now, but nothing keeps them in step. A change to one, such as forgetting the sign on the height, would flip or garble one path and not the other. I am adding a single function next to IsKeyDown, declared in the shared header, that zeroes the struct and fills the fields. Both callers then go through it.

The helper zeroes the struct itself, so CreateDib32 can declare a plain BITMAPINFO without an initialiser. The colour table stays zero, as it is now. Other hand-built headers probably exist elsewhere and still need a look. A test should check that a DIB made through CreateDib32 and a painted buffer keep the same top-down row order, 32-bit stride and exact size.